A paced timed transition finishes early. With a 100 ms duration over 10 frames, the last, complete picture appears as soon as the final frame has been computed, for example at 90 ms when frames are free, or at 80 ms or 75 ms when frames are slow. So a transition is visibly shorter than the duration it was given. A paced run should never end before its duration is up, unless a single frame already took longer than that. An aborted run must still show the new picture at once, without waiting. When a frame-by-frame run skips frames, every frame that reaches the screen must be reported, including the final one.

I read the pacing expectations in this test file. Each case is a frame cost plus a list of presentations, each given as a time in ms and a column count. The last entry is always the whole new picture, 100 columns, and today it appears at the moment the final paced frame was drawn. With zero cost that is 90 ms, with 4 ms cost it is also 90 ms, with 20 ms cost it is 80 ms, and with 25 ms cost it is 75 ms. The loop spaces quick frames by waiting, but it presents the closing picture straight after the last computed frame. It never waits for the remainder of the duration. That is why a 100 ms transition can end a fifth early.

The fix belongs in the timed run's ending. Before the final whole-picture present, it should wait until the duration is reached, with the wait measured on the same injected clock the loop already uses for spacing frames. I do not want to change the frame schedule itself. The columns per frame stay as they are, so only the final timestamp moves to 100 in the four cases. Stretching the frame spacing to cover the gap would alter every intermediate expectation and the frame-skipping logic, and nothing calls for that. The 150 ms case stays as it is. When the first frame already exceeds the whole duration, the end is already past due, so there is nothing to wait for and both presents happen at 150.

Aborting is the edge case the new wait could break. If the user aborts, the run must not wait out the remaining duration; the new picture has to come immediately. The final wait therefore has to be skipped once the run is aborted. I will pin this with a run of 1000 ms at 100 ms per frame, where the abort query always answers yes. The test expects the probe to report the abort, the last present to land before 1000 ms, and the screen to show all 100 columns.

Unpaced, frame-by-frame runs have a related gap. When they advance several frames per step, as a slow machine would, the frame-shown callback should fire for every frame that actually reaches the screen, and also for the closing full picture. With a step of 3 over 10 frames, the drawn frames should be 3, 6 and 9, the reports should be 3, 6, 9 and then 10 out of 10, and the last present should be 100 columns. The probe probably needs a way to set that step and a hook for the callback. That hook is what `SetUnpacedStep` and `OnFrameShown` are for, and I still need to check that the probe support for them exists.

I will also update the comment above the parameterised test so it says a run never ends before its duration. The other work going on at the same time includes the xvfb and xdotool input tests, the full-HD paced benchmark that measures how far the end lands from 600 ms, and the overlay click and cross-thread job tests. I should keep those in mind but do not need to edit them here.